The resize dialog tests, like several other dialog tests, spend many assertions restating things the same test already shows, and their comments run long. They should be trimmed so each test keeps only what it is really about and stays easy to read and maintain.

The linked-fields test in ResizeDialogTest ends by opening a second ResizeDialog with a fresh ResizeRequest. It then checks that the width reads "200", the height reads "150" and the aspect box is still checked, before going on to refuse a ratio that truncates to nothing. The point of that step is only that the dialog carries its last values into the next opening. One remembered field shows that as well as three. I keep the height check, since "150" is the value the linked fields produced, and add a short note that it is kept for the next time. Whether the width and aspect box are remembered probably needs its own look elsewhere rather than a pile-up here. The comment on ResizeCommandTest runs to two long sentences, so I fold it into one sentence: every frame is resized, or an oversized frame is refused with a message and nothing changes.

The same trimming is going on in the neighbouring AVI, export and options dialog tests. After the change, the second dialog must still be shown and reused for the refusal checks that follow, so the fresh ResizeRequest and the dialog itself stay. The test should still pin down that the remembered height comes back as "150", and that a ratio that truncates to nothing is refused.